When the program's code, called from inside a run, puts back the signal dispositions that were in place before the run, the run's own SIGINT/SIGTERM/SIGHUP/SIGPIPE handlers stay lost for the rest of the run. The run should get its handlers back after each such call, so interrupts and terminations are still handled.

Today the gate only tracks the window: `Window` calls `enter` and, when it closes, `leave`. Nothing happens on the run's thread once a call of the program's code returns. If that code restores the dispositions it found before the run, the run's handlers are gone until the next guard installs them. The signal layer knows how to put them back (`SignalHandlerGuard::reinstateWherePutBack`), but the gate sits below that layer in `Util`. So I don't want the gate to depend on `Algos`. Instead it gets a hook: a function pointer set once by the layer that installs the handlers. `afterCall` runs it if set and does nothing until then.

The pointer is an `std::atomic`. It is written once but read from whichever thread leaves a window. Both functions are `noexcept`, and `Window`'s destructor calls `afterCall` right after `leave`. The signal guard must call `setAfterCall`. A test should check that nothing happens while the hook is unset. It should also check that once the hook is set, closing an open window calls it exactly once, and closing a window that isn't open calls it not at all.